The HTML and BeaVIS exports carry their own rules inside the window classes. The document checks whether the second-to-last round is closed. The view checks that results are running and that the tournament is a double-out. The command table has a third copy of those conditions for enabling menu entries. The rules should live once beside the other tournament operations, so the menus, the dialogs and the messages cannot drift apart. Users should see the same refusals and file messages as today.

Today CTamberDoc::html_exportieren works out the second-to-last round itself, taking std::min(AnzRunden, MAX_RUNDEN) minus 2, and refuses with HTML_EXPORT_ZU_FRUEH. It then builds the file name with html_dateiname and calls the Turnier member html_exportieren. CTamberView::beavis_exportieren checks Wird_ausgewertet and, for the final standing, is_double_out, and it shows NUR_KO_TURNIERE. The command rules repeat these tests through a local laeuft helper and MitRL. Each export hands exportmeldung a bool. So the refusal rules sit in three places, and only the callers know them. I'll declare the operations in this operations header. html_export_pruefen answers whether the options dialog may open. als_html_exportieren takes the options and hands back the file name. The two BeaVIS exporters come with matching "angeboten" predicates for the command table. Every one returns an int, either KEIN_FEHLER, EXPORT_NICHT_GESPEICHERT or a refusal id, so exportmeldung has to take that int and pass refusals to meldung_mit_parametern.

The name is an out-parameter, filled even when writing fails, because the message names the file either way. HtmlExportOptionen only needs a forward declaration here. The document then includes just the options header, not the export one. The endstand exporter itself refuses anything other than a double-out, rather than leaving that to the view. Tests should pin down a few cases. A one-round standard tournament may export. A second-to-last round that is not closed gets HTML_EXPORT_ZU_FRUEH. A non-double-out endstand gets NUR_KO_TURNIERE and writes no file. The "ergebnisse" option is offered only for a running double-out with MitRL set.